Reading a WAV or AIFF file today either decodes the whole sample into memory or, for a header-only read, leaves no trace of where the samples sit or how they are encoded. We want to stream large samples block by block, reading them directly from the file instead of holding the whole sample in memory. For that, a header-only read has to say where the sample data starts, how many frames it holds, and how it is encoded, with the same frame limits a full decode uses.

At present AiffReader::read validates the encoding and then, unless infoOnly is set, calls decode(encoding). That one function does two jobs. It works out how many frames to read: the smallest of what COMM declares, what dataSize_ holds, and what is actually present after dataPosition_, capped at INT32_MAX. Then it allocates a SampleBuffer and reads into it. A header-only read returns before any of this, so the frame count and offset are never computed where a caller can see them. WAV has the same shape. A block reader that wants to read stored samples in place needs that location without decoding anything.

I'll split the function. locateSamples computes the frame count exactly as before and stores offset, frames, channels, sample rate and encoding in contents_.stored. It runs before the infoOnly return, so both kinds of read fill it in. decode() then builds the buffer only from contents_.stored. This keeps the existing clamps in one place, so the streamed path and the full decode cannot disagree on frame counts. Recomputing the count in the block reader would risk exactly that. The header declarations change to match, and the WAV reader gets the same split.

Tests should check that a header-only read reports the same offset and frame count a full decode produces. That includes truncated sound data, a declared frame count larger than what is present, and a data position past the end of the file, where the count should be zero.